A freshly built design still settles and drives cycles with the one-pass-at-a-time activity-driven pass. The wave-parallel pass kind gives the same results and should be what every design uses unless told otherwise. The comment describing the pass kinds should also cover it, not just the two older ones.

Today `Design::pass_kind` defaults to `PassKind::Scheduled`, so nothing uses `Waves` unless a caller picks it. The enum comment above it speaks of "both" kinds and describes only the activity-driven and reference passes, though the enum already has three members. I want `Waves` as the default. The comment needs to say that all three give the same values, counters, state bytes, pass counts and failures. It should also say that `Waves` computes up to 63 passes at once, in core/src/kernel/wave_settle.cpp, where the design allows it, and falls back to activity-driven passes where not. Keeping the fallback inside `Waves` lets the default change without any caller having to check whether its design qualifies.

The risk is that something tied to the old default now behaves differently. A design-level count like `evaluations` is the most likely place, since the comment's equivalence list doesn't name it. I should look for tests or tools that build a `Design` and compare `evaluations` or assume `Scheduled`, and set the kind explicitly where they mean it. A test should check that a default-constructed `Design` has `pass_kind == Waves`. It should also run the same design under all three kinds and compare values, counters, state bytes, pass counts and failures, including one design that forces the activity-driven fallback.